The directory's list already answers to Ins, F2, Del and F3 for adding, editing and deleting an entry and for reading the directory from the device. The menus never show this. The "Справочник" items under "Правка" and "Читать справочник" under "Сервис" appear with no key beside them. Users who work from the menus never learn the shortcuts exist. The menus should display these keys. Pressing a key must still do exactly what it does now, once per press, and never twice.

BuildMenus fills the menus with actions made by Forward, which hands each item off to a named toolbar command: ToolButton7, 8 and 9 for add, edit and delete, and ToolButton4 for reading the directory. None of these items carries a shortcut, so Qt draws them bare. The keys the user already presses belong to the list itself. The menu has no way of knowing about them.

The obvious move is a setShortcut call on each menu item. But with Qt's default window-wide context, Ins or Del would then be caught by the menu action as well as by the list's own handling. That would give an ambiguous shortcut, or a second, unwanted run of the command. So I will set the key and also narrow the context to Qt::WidgetShortcut. Then the item only answers while its own menu widget has focus, and the list's shortcut stays the one that acts. I will put this in a small static helper, WithKey, which takes the action and the key and returns the action. That way the calls in BuildMenus stay one line each. It needs a declaration in the header and the QKeySequence include. The category items under "Категории" keep no keys, because the list keys do not apply to them.

A test should walk the menu bar, one level of submenus included. It should collect every item that has a shortcut and check the exact ordered set: "Добавить Ins", "Редактировать F2", "Удалить Del", "Читать справочник F3". That pins both the labels and that nothing else gained a key by accident.